A document's picture figure does not keep the turn it was given. When a document is read, each photo's orientation is decided anew from the shape of the box it sits in. A photo of an older document placed lying should stay lying, and that part works. But a photo placed upright today comes back lying if its box is later resized to the shape of its unturned pixels. Undoing a bitmap effect also guesses from the box. The turn decided at placement should be saved with the figure and restored exactly. Older documents should still show as they did.

Today LoadFromStream and LoadStoredFile take only a PlacedAspect, the box's width over its height. LoadStoredFile sets Upright from TurnedInBox. For a picture the orientation lays on its side, TurnedInBox keeps the pixels as they lie when the box has that unturned shape. The inference was made for documents from before the program read orientation. Because it runs on every read, and the box can be changed freely afterwards, a picture placed upright can flip to lying after a resize and a save. UndoBitmapEffekt feeds the figure's current PlacedAspect back in as well, so undo can turn the picture too.

The fix is to store the decision. I want a small value that says either "stored, and here is Upright" or "not stored, decide by this box aspect". Adding a bare bool next to the double would let the two contradict each other. Both LoadFromStream overloads and LoadStoredFile take this value, and it defaults to not stored with aspect 0. Callers that passed nothing keep their behaviour, and LoadStoredFile uses the stored flag when present and falls back to TurnedInBox otherwise. The Upright comment now says it is stored with the figure.

For the file format I would rather not add a field. The picture kind is written as an Integer but read into a uint8_t, so the bits above the byte are free. On write, a raster picture gets a "turn stored" bit and, if it is not upright, an "as lying" bit. On read, the full integer is kept and passed to a helper on TBild32 that builds the turn value. PictureKind itself still gets only the low byte. Older files have neither bit, so they go by the box as before. The undo item has to record Upright when it saves its stream and restore it as stored. The undo item type needs a field for this, in a file I still need to check.

Tests should cover four cases. First, a photo placed upright and then resized to its lying shape still comes back upright after saving and loading. Second, a document written without the high bits, built by patching the kind Integer, shows as before. Third, a document with the "as lying" bit set comes back lying whatever its box. Fourth, undoing a bitmap effect keeps the turn. A picture that is withheld or unreadable still gets its Upright from the stored bits. I should also check that readers of other formats ignore the high bits of the kind.